The quick setup wizard has two problems. The first is its window size: it is fixed in raw pixels at 470 by 520, so on a desktop with larger system fonts or high DPI the Russian captions and controls get clipped. The dialog cannot be resized, so there is no way around it. The second is that screen readers get no names for the operator list or the two period combo boxes. The wizard should keep a fixed size, but that size should grow with the font in use. Each of those controls should also announce a meaningful name, so users with accessibility tools can get through the initial setup.

Right now the QuickSetupWizard constructor calls setFixedSize(470, 520) with literal pixels. The comment says this was widened once already to fit the Russian captions in one desktop's fonts. That only moves the problem: with a bigger default font or a scaled display, the text still won't fit, and since the size is fixed the user can't drag the window larger. The other dialogs I'm touching in this pass (RuleEditDialog, HistoryDialog, StationDialog, MessageTagsDialog) have the same hard-coded geometry. They all now go through a shared helper in ui/FontScale.h, ScaledToFont, which takes the widget and a base size. I'll use that here too, keeping 470×520 as the base, so the wizard behaves like its siblings and any later change to the scaling policy lives in one place.

I'm keeping the fixed size on purpose. Making the wizard resizable or relying on its layout's size hint would change how the pages in the QStackedWidget look, and those were laid out against a fixed frame. Scaling the fixed size solves the clipping without changing that behaviour.

For accessibility, the operator QListWidget has no caption next to it that could act as its name, so it needs an explicit accessible name: "Операторы". On the period page, the "Период передачи данных" label is currently created inline and passed straight to addWidget, so nothing holds a reference to it. I'll keep it in a local so I can call setBuddy with reportPeriodBox. The state period label, stateLabel, already exists as a variable and just needs setBuddy with statePeriodBox. Buddy links give the combos their names through Qt's accessibility bridge, and a label with a mnemonic would also move focus to its combo. These labels don't have mnemonics yet, so nothing changes for keyboard users today.

The file needs the FontScale include. The call here is unqualified ScaledToFont, while RuleEditDialog writes app::ScaledToFont. That works only if the helper really lives in the app namespace, so I need to check its header. For tests, I'd assert that the wizard's fixed size equals what ScaledToFont gives for 470×520 under the font the test sets. I'd also check that reportPeriodBox and statePeriodBox are the buddies of their labels, and that operatorList reports the accessible name "Операторы".